The parameterised FieldScaler size test currently reports its cases by bare index (Heights/FieldScalerSizeTest.KnownPictureScalesToKnownPixels/0, /1, …), and a failure prints the SizeCase as raw bytes. When a hash stops matching, you cannot tell which window height broke without counting through the list. Each case should be named and printed by its height, so that a failure report and a test filter point straight at the size involved, as the other parameterised suites should too.

Today FieldScalerSizeTest instantiates its SizeCase values with no name generator. GoogleTest therefore numbers the cases 0 through 5. With no PrintTo for SizeCase, it also falls back to dumping the struct's bytes when it reports a parameter. The height is the only thing that tells the cases apart; the hash is the expected result and means nothing to a reader. So the name should be "Height" followed by the number, which gives names like Height288 and Height1012. These are valid test-name characters, and the heights are distinct, so no two names collide.

I keep one CaseName helper in the anonymous namespace and call it both from a PrintTo overload and from the lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, so the two can't drift apart. PrintTo sits in the same namespace as SizeCase so argument-dependent lookup finds it. I could write a custom operator<< instead, but that would widen the struct's interface only for test output. The name uses std::to_string, so <string> has to be included. Moving the closing parenthesis off the last Values line means realigning the trailing comments. The same pattern probably belongs on the layout, screen, replay and save-fault parameter structs. There is nothing to test beyond the suite still passing under its new names.